The player's output appears only in its own windows. Other tools such as OBS, recorders and visual apps cannot take the picture live. The player should be able to publish its output as a named PipeWire video source, via `--pipewire [NAME]`. If no daemon is available, playback should go on anyway.

Right now the Player class keeps the rendered picture in `target`. Each pass it draws the frame when one is due, runs SaveRequested for stills and recording, and presents to the windows. Nothing hands frames to another process. I want PlayerOptions to carry a node name, where empty means off. Player should hold an optional PipeWireOutput, created in Run once the target size is known, and a Publish step that runs each pass between SaveRequested and Present. If Start fails, I report the reason as a single problem line, drop the output and keep playing. Quitting would be wrong, because the stream is an extra and not the purpose of the run. Publish sends only while a consumer is streaming, which saves a readback when nobody listens. It also skips frames whose size no longer matches the size the stream was published with, because the format is fixed at connect time.

The command line also needs a `--pipewire` option whose name is optional and defaults to "tessarvander". A test should run its own daemon in a private runtime folder. It should grab frames from that daemon and compare them against a still of the same paused picture. It should also check that with no daemon the player prints "PipeWire: no daemon" and still exits cleanly.